Several query-executor and database search functions repeat the same three-step error forwarding: call something that returns std::expected, check it, return std::unexpected of the moved error, and then dereference the value with * or ->. It is noisy, easy to get subtly wrong by forgetting the move or the check, and it hides the real logic of short functions like the filter and search entry points. I want these pass-through call sites written compactly and uniformly, with exactly the same behaviour: the same errors propagate unchanged, and wrapped or relabelled errors stay as they are.

Right now functions such as convert_column_names_in_condition, unified_filter_rows, execute_simple_filter and execute_unified_filter each call a helper returning std::expected, test it, forward the moved error, and then use *id, *converted or *rows. The same shape shows up in execute_in_subquery and in Database3::prepare_search, select_advanced and select_advanced_orderby, where the pointer-like access looks like (*table)->columns() and prepared->mapping. None of this is wrong. It is boilerplate, and in a few places it is the larger part of the function body.

My plan is to use the shared propagation macro, VV_TRY, from table/utils/error_propagation.h. It binds a named value or returns early with the error. I think that is better than inventing a helper lambda or chaining and_then/transform: the condition rewriter already passes a lambda, and nesting monadic calls inside it would read worse than a flat early return. After the change the bound name is the value itself, so each use drops a level of dereference. *id becomes id, *rows becomes rows, prepared-> becomes prepared., and (*table)-> becomes table->. I need to make each of those edits carefully, because a leftover star would either fail to compile or, for a pointer type, dereference something else.

I only convert the sites where the error type passes through unchanged, SqlError to SqlError and Database3Error to Database3Error. The calls to evaluate_unified_condition_rss and to the unified_search_direct functions wrap their error in a new message such as "Unified filter failed: " or "Search failed: ". Those keep their explicit checks, since the macro would not add that context. The macro has to move the error out rather than copy it, so error contents should match what callers got before. It is worth confirming that in the header. Each file that uses the macro needs the include.

No behaviour should change, so the existing tests are the main guard. Still, a test should check that a bad column reference in a unified filter surfaces the same SqlError from resolve_column_ref. Another should check that an unknown table id in select_advanced returns the data_table error untouched. Successful filters and ordered searches should return the same rows as before.